Copying many files to a player whose file system runs in user space is slow. Each file in a batch costs extra round trips: the largest-file limit is looked up again for every file added, and the record of written copies gets one write per copy at commit. Batches should make these calls once per batch, so large syncs finish faster.

In this CopyBatch, add() compares each staged source size against largestFile(m_to), so the destination folder is asked about its limit once per file. That answer does not change while the batch is alive. At commit, the loop over m_staged calls record->noteCopy for every staged file, and each call appends one line to the record on the medium. On a medium in user space, every one of those writes is a round trip to the file system's process. My plan is to look up the limit once in the constructor, keep it in m_largestFile, and compare against that in add(). At commit I build a list of (name, source) pairs and hand the whole list to the record in one call to noteCopies. That call concatenates the lines, does a single append, and adds to the line count by however many copies there were.

The other implementation of CopyBatch needs the same two changes, and WrittenRecord's interface has to switch from noteCopy to noteCopies. A batch with no staged files already returns early, and append will have to skip empty input. A test should check that a whole batch ends up in the record with a correct count.